The keyed hash seeding calls getrandom from <sys/random.h> directly. That ties this file to one platform's headers and libc. Kernel randomness should come through the project's common OS syscall layer, the same way other raw system calls are reached, so that ports and build variants keep working.

Right now draw_sip_key fills a buffer of words by looping on ::getrandom with flags 0. It adds positive returns to filled, retries when errno is EINTR, and falls into the error branch when the result is zero or errno is anything else. The only reason <sys/random.h> is included is this one call. That include and the libc symbol are what make this file depend on the platform. I want to route the call through the os namespace in core/os/syscalls.h, which is probably where the project already keeps its syscall shims. A local #ifdef here would scatter platform checks across core files, and I don't want that.

The wrapper, os::kernel_random_bytes, has to keep getrandom's contract: it returns an ssize_t byte count, allows partial fills, and reports failure through a non-positive return with errno set, including EINTR. The loop relies on all of that, so I leave it unchanged. Adding the wrapper to the syscalls header is a separate piece of work. A test should check that the key still fills completely when reads come back short and when EINTR interrupts them.